Several windows each spell out the same Verdana fallback chain (Verdana, DejaVu Sans, Liberation Sans) when asking for a window font, often through small local wrappers. Every window should get the same Verdana-like face from one shared place, so the fallback order cannot drift between windows.

In this file, the local VerdanaFont() helper wraps WindowFont with the family list Verdana, DejaVu Sans, Liberation Sans at 12 pixels. AddLines and AddButton both use it. The same list is copied into other windows. The stats menu calls WindowFont inline at 16 and 26 bold. The income chart has its own Verdana(pixels, bold). The document print window, the memo font and the password font each repeat it. If someone changes the fallback order in one place, the others go stale without anyone noticing.

I want one shared VerdanaFont(pixels, bold) that sits next to WindowFont, with bold defaulting to false. This file's local helper then goes away, since it would clash with or shadow the shared one. Its callers pass 12 explicitly. I keep WindowFont as it is so callers that want other families are not affected. A test should confirm that the shared function keeps the same family order, pixel size and boldness, so labels and buttons here still come out at 12 pixels and not bold.